Screen capture always reads the screen in bands of about a megabyte, even on Windows, so a moving picture can tear between bands in a single shot. On real Windows the area should be read in one go. Banding should stay only under Wine, where one large read costs too much memory.

Right now CopyScreen works out the row count as kBandBytes divided by the width times four, with a floor of one. It then loops BitBlt over bands of that height no matter where it runs. On Windows this splits a 4K capture into many separate reads, and anything that moves on screen between reads tears. The banding is only there because Wine copies a blit through two images as large as the blit. So I'll make the banding depend on RunningOnWine() and leave the BitBlt loop as it is. I'll move the row count into a pure RowsPerRead(width, height, banded) next to the other geometry helpers, so it can be tested without a screen.

When not banded it returns the full height, clamped to at least one, so the loop never steps by zero. When banded it keeps the old formula. That means a very wide area still gets one row per read. The test should check that every unbanded size takes exactly one read. It should check the banded read counts for 3840×2160, 1280×1024 and 400000×3. And whenever a band holds more than one row, it must stay within a megabyte.